The viewer test home redirects HOME and clears XDG_CONFIG_HOME but leaves XDG_DOCUMENTS_DIR set. Other suites also clear that one. Viewer tests could therefore still write saved data into the user's real Documents folder. Every test should isolate its home the same way.

Today ViewerTestHome's constructor sets HOME to its temporary directory and unsets XDG_CONFIG_HOME. It never touches XDG_DOCUMENTS_DIR. Several other test fixtures do unset it: the settings fixture, the acquisition rig, and some widget tests. Others, like the discovery widget test, clear just as little, and the pipeline benchmark clears even less. Each place copies the same few environment lines by hand, and the copies have drifted apart. That drift is the real cause. A documents path set in the developer's environment would still win for the viewer tests. The settings fixture expects data under home plus Documents/Kalveen, which shows the documents location matters.

Patching just this one constructor would leave the other copies free to drift again. So I'm putting the environment setup in one small inline helper in core/tests, and every fixture, including this viewer header, will call it with its temporary path. The helper sets HOME and unsets both XDG variables. I keep the GENICAM_GENTL32_PATH and NORRIK_SDK_BIN_32 lines as they are. The viewer header reaches the helper by a relative include into core/tests, so that path has to resolve from where the header lives. A test worth adding exports XDG_DOCUMENTS_DIR before a fixture starts, then checks that saved data still lands under the temporary home.